The search-as-you-type benchmarks for the holder forms no longer measure keystrokes the same way. The advisors form (orientadores) reports mean wall time plus mean and slowest processor time per keystroke. The scholarship holders form (bolsistas) reports only wall time, so on a shared machine its figures also count time given to other programs. Each benchmark also carries its own copy of the key-typing code. I want every form's keystroke benchmark to use one procedure and report the same three figures, each against the 5 ms target, so results can be compared across forms.

In this benchmark's main, after the form opens and the idle work is timed, a loop runs three times. Each run takes 40 names from Register::name, seeded with n * 2654435761u plus the run index. For each name it clears Ed_Orientador, paints, and types the first eight characters one at a time. Each character goes through a local typeKey, which sends a synthetic KeyPress and KeyRelease carrying the character, and then paintNow. Every key is timed twice: timeMs wraps a local cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. The loop keeps the best of the three runs for mean wall time, mean processor time and slowest processor time. The bolsistas benchmark has the same loop shape but times wall clock only and has its own copy of typeKey.

The two copies have drifted apart, and that is the real problem. The bolsistas numbers carry whatever else the machine was doing, and nothing stops a third form's benchmark from drifting again. I will move the whole measurement into a shared support header next to Register.h, as measureKeystrokes returning a KeystrokeFigures holding wallMean, cpuMean and cpuWorst. Each form passes its edit box and two callbacks: one clears the box and the other paints. Those are the only parts that differ between forms.

One tempting option is to share only typeKey and cpuMs and leave the loops where they are. That removes the smaller duplication but keeps the part that actually drifted, which clock each key is timed with, in loops that still each repeat the run count, the name seeds, the eight-character prefix and the best-of-three reduction. Making the callers pass callbacks rather than a form type keeps the helper free of any form class. paintNow stays a local function in each benchmark, because each form repaints different widgets; here that includes the DBMemo1 viewport.

This file uses cpuMs a second time, in the breakdown that times ori.findNearest and ori.positionOf. So cpuMs has to be visible through the new header rather than defined locally, and <ctime> can leave this file along with the local definition. <QKeyEvent> goes too, since typeKey moves out. The name keys now belongs to the returned figures, so the counter in the lookup loop becomes lookups. Otherwise it would shadow or clash with the figures. <algorithm> may no longer be needed here once std::max leaves with the loop; I should check for other uses before dropping it.

On the bolsistas side, the report labels change. "mean" becomes "mean wall time" and "slowest" becomes "slowest processor time", and a mean processor time line is added. Its old "slowest" figure was a wall-time worst, so that reading changes meaning. Anyone comparing it with older output should know that. The reduction needs care: the best of three is taken separately for each figure, so cpuWorst may come from a different run than cpuMean. This file already behaves that way, and the helper should keep it. The helper should also clear and paint before each name, outside the timed part, as both loops do now. Otherwise clearing the box would be counted as a keystroke.

For checking, the advisors figures should match the earlier procedure: 40 names, eight keys each, three runs, the same seeds. The report text for this form should stay word for word. Running both benchmarks should give three keystroke lines each, all against "< 5 ms". Any other form benchmarks with their own typeKey probably need a look for the same treatment.